The keep-alive tests keep their own private recorder of posted worker messages. That recorder can only wait for a message's first arrival, polls in a busy loop, and keeps no arrival times. New worker tests need to wait for several arrivals and check their timing. One recorder should serve every connection test.

In the keep-alive test file, PostedMessages is defined locally inside an anonymous namespace. It stores message ids in a vector under a mutex. WaitFor spins on Count with std::this_thread::yield until the message appears once or the timeout passes. The periodic workers now being tested, such as the sensor watch and the pressure reading loop, post WM_SENSORS_CHANGED and WM_NEW_DATA repeatedly, and WM_READ_ERROR once before the loop ends. Their tests will want to wait for the n-th post and check the spacing between posts, and the local class cannot do either. Copying it into each test file would only give more diverging versions.

So I am moving the class into the shared connection test header and its source file, next to ConnectionTest. There it records a steady_clock time point with each message, and WaitFor takes a count and waits on a condition variable rather than spinning. The local copy has to go, or the name clashes with the shared one. The existing keep-alive calls probably still work, because WaitFor keeps its single-message default. Those call sites still need a check: any that passed a timeout as the second argument would now fail to compile, because a duration does not convert to the count. Tests should cover waiting for more than one arrival, and whether a timeout returns false.